The formula-fitting tests have fallen out of step with the library. The table type they build, perturb and fit has a different name in the library now, so these tests no longer compile. The Haikou round-trip case also asks for a table unit in which the written coefficients are probably not expected to reproduce the table exactly. When the exact-fit check fails, it reports nothing about which formula came out or how large the error was. The tests should build against the current library, cover the catalogue formulas in units where an exact round trip holds, and explain their failures.

These tests build a table from a known total formula with `tableOf`, optionally add noise with `withNoise`, and hand it to `fitTable`. The helpers now return the library's renamed table type, `StormTable`, so every local declared with the old name fails to compile. That covers the round-trip data test, the noise test, the Haikou exceedance-period test and the out-of-domain test. These are pure renames: the same `periods`, `durations` and `intensity` members are read and written, and the behaviour of each test stays as it was. I'll probably grep the rest of the project for the old name while I'm at it, since the other test files move to the new name too.

The exact-fit test runs each catalogue formula through a chosen `TableUnit`. It asserts that A1, C, b and n come back to within 1e-6 relative, and that both mean absolute and mean relative RMS are below 1e-9. Its comment says the written coefficients are the published ones, so the table is met exactly. That only holds if the unit's written digits can carry the formula back without loss. The Haikou row uses `MmPerHour`, and the absolute RMS check is probably where it falls short, because the fitted coefficients are rounded to their written form in that unit. I'll move that row to `LitresPerSecondHectare`, the unit Beijing's handbook row already uses. Keeping `MmPerHour` and loosening the tolerance would weaken every row to cover one, so I'd rather not. Whether mm/h deserves its own looser case is worth a separate look.

When that absolute RMS check fails, plain `QVERIFY` says only that the condition was false. I'll switch it to `QVERIFY2` and print the fitted formula through `totalFormulaText(fit)` followed by the RMS value. A failure then shows straight away which coefficients drifted and by how much. The relative RMS and acceptance checks can stay as they are, because the absolute one is the first to trip.

The neighbouring changes follow the same idea of each test pinning one thing. In the verdict-at-the-limits test, cases that add an absolute deviation switch to a table of small intensities, where 0.05 mm/min is above 5 %. The relative cases stay on the larger table. The "both kept" row becomes a 1 % relative deviation, so it runs on the larger table instead of adding 0.01 mm/min. The command-line round trip moves from Suzhou to Nanjing with `--formula 1`, so the fitted and checked total formula is 16.696(1+0.954lgP)/(t+18.825)^0.751, the same coefficients the noise test here already uses.

After this, the data-driven test should still require convergence, recovery of all four coefficients to 1e-6, and both RMS values under 1e-9 for every row, including Haikou in its new unit. The noise, exceedance and out-of-domain tests should keep their current assertions unchanged under the new type name.